Creating a temporary upload file reports failure through an invalid descriptor plus errno, while neighbouring platform calls now return a result that carries its own error. The multipart upload code also relies on its own case-insensitive comparison. The upload path should use the same error-reporting style and the shared ASCII helper as the rest of the code, so the conventions stay consistent.

Today TempUpload::create assigns whatever platform::create_upload_file returns and then checks file_.fd.valid(). The header comment describes this: on failure the descriptor is invalid and errno says why. That function now returns a Result<UploadFile>, so create has to test the result. On success it moves the value into file_ and returns true. On failure it returns false and leaves file_ untouched. Callers still get only a bool, so nothing above create changes. Once errno is no longer read here, the cerrno include probably goes too, but I still need to check that nothing else in this file reads errno.

The form-data disposition check calls an unqualified ascii_iequals. The other code is moving to platform::ascii_iequals from platform/ascii.h, so I include that header and qualify the call. The comparison itself should stay case-insensitive ASCII. A test should cover a failed create_upload_file making create return false, and a disposition written as "Form-Data" still counting as form-data.